The delay calculator's result reaches the channel strips as a raw WPARAM channel and a packed LPARAM, and the strip unpacks the bits itself. The handler should instead receive a typed channel and the separate distance and delay values. That way the packing is decoded in one place and the strip reads plainly.

Right now the WM_DELAY_RESULT handler forwards ui::WPARAM and ui::LPARAM straight to ChannelStrips::OnDelayResult. That function checks the channel against kChannels as an unsigned value, casts it, and splits the value. The low 16 bits become g_ChannelDelay and the high 16 bits become m_DelayCalcDistance. Decoding the message format this deep means the strip knows about message encoding. I want the dialog's message table to decode it instead, so I'll register the message as AddMessage<int, ui::WordPair>. Then I pass int(result.high) as the distance and int(result.low) as the delay, which matches the old shift and mask. I still need to check that ui::WordPair's high and low line up with that split.

OnDelayResult becomes (int channel, int distance, int delay). Because the channel is now signed, the guard has to reject negative values as well as those at or above kChannels. A test should send WM_DELAY_RESULT with a packed pair and confirm the delay and distance land in the right channel. It should also confirm that a channel out of range on either side changes nothing.